The render tool can only write a final PNG, an animated GIF, or a pixel trace. GIF is a poor fit for long or smooth captures: it is capped at 50 frames per second and its files are large. Users want to get an animated lossless WebP, a proper video (VP9 in .webm or H.264 in .mp4, with adjustable quality), or raw RGB frames that can be piped to standard output for their own encoders. The frame rate limit should go up to 60, with a sensible default per output. Bad combinations should be rejected clearly. It should also be possible to silence the progress and summary output.

Right now ParseRenderOptions knows three output kinds: --png, --gif and --trace. IsValueOption holds the list of options that take a value. --fps goes through ParsePositiveReal with a hard 50.0 ceiling, because a GIF stores delays as whole hundredths of a second and cannot hold more frames than that. --help is the only option that takes no value, and it is handled in its own branch. The usage text in kRenderUsage describes --fps as GIF-only with a default of 10.

What users need is more output kinds: --webp, --video and --frames. Each one takes a file name, so each has to be added to IsValueOption, or the parser will not take a value for it. For --video, the codec comes from the file extension. I want to check that extension at parse time so a typo fails right away and not after a long simulation. The render side will need to look up the codec from the extension anyway, so I will use the same helper, VideoCodecFor, from render/VideoWriter.h. That keeps the list of accepted extensions in one place. --quality takes a whole number from 0 to 100 through ParseUnsigned and is stored as an int. --quiet is a bare flag like --help, so I will handle both in the existing branch. Its error message is built from the option's name, which gives "--help takes no value" or "--quiet takes no value".

The fps ceiling is the hard part. Newer formats can hold up to 60 frames per second, so the general limit becomes a constant, RenderOptions::kLargestFps, and its message says "at most 60". That would let a GIF request more than it can store. So after the loop, if a GIF is asked for and --fps is above RenderOptions::kLargestGifFps, parsing fails and the error explains why: GIF delays are whole hundredths of a second. I do this check after the loop, not inside the --fps branch, because --gif may come after --fps on the command line. The check only runs when fps was given explicitly. The default is probably chosen per output elsewhere: 30 in general and 10 for a GIF, as the new usage text says. That choice belongs to RenderOptions or the render driver and still needs a look. The same goes for the new fields: webp, video, frames, quality, quiet, and the two constants. They have to exist in the options header.

Other parts also need to change: the writers themselves, the code that reads the new fields, and probably a check that --frames with "-" does not mix with progress output on stdout. That last point still needs a look, and so does whether --quiet covers it.

Tests should cover these cases:
- --video with a .webm name and with a .mp4 name is accepted; a .avi name or a name with no extension is rejected.
- --quality accepts 0 and 100 and rejects 101, -1 and 5.5.
- --fps 60 is accepted and anything above it is rejected.
- --gif together with --fps 51 fails, in either order; --gif with --fps 50 passes.
- --quiet sets the flag, and --quiet=x is rejected with the right option name in the message.